The CLI upgrade command still tracks logged-in cameras as raw SDK login handles, which are ints where -1 means a failed login. The rest of the tools now pass around logged-in camera objects instead. The upgrade command should do the same, so its login step and upgrade step share one representation and the raw handles no longer leak into batch code.

Today RunUpgrade creates a shared vector of ints, one per target, all set to -1. It hands that vector to LoginOperation, which fills in a handle for each camera that logs in. The per-index callback treats a handle of zero or more as a successful login and calls progress.JobStarted. After the batch, a loop gathers the matching targets and handles into cameras and loggedIn for the upgrade phase. LoginCamera now returns a std::shared_ptr<Camera>, and the upgrade dialog already gives LoginOperation a vector of those. This command has to follow, or it no longer matches what LoginOperation expects.

I'll switch the vector to default-constructed shared_ptrs, where null means not logged in. Every ">= 0" check becomes a truthiness test, and loggedIn holds shared pointers. The null default takes the place of the -1 sentinel, so the shape of the loop stays as it is. Whatever consumes loggedIn further down probably needs to take pointers too, like UpgradeOperation does in the dialog, and that still needs checking. A test should pin down that failed logins leave null entries and are left out of the upgrade set, and that JobStarted fires only for successful ones.